When loudness normalisation has to limit peaks, the encoder can write the whole output file up to four times. Each time the result misses the target, it empties the output (and the copy, if there is one) and encodes again from the start. The page's excerpt preview repeats its writes in the same way. This is slow on long sounds and needs an output that can be truncated and rewound. The output should be written once, already on target, with no rewrites. The dither's random numbers should also cost less per sample.

Today `encode_from_canonical` wraps the whole output in a `for (;;)` loop. It opens the `SoundFile` or `M4aWriter`, writes every frame through the loudness stage, and closes. Then, if a stage exists and `settled()` is false, it calls `ftruncate` and `seek_file` on `output_fd`, and on `request.written_fd` when copying, and goes round again. The cause is that the limiter takes loudness off with the peaks, and the stage only learns how much after a full write. It corrects the gain and tries again, up to `kMostWrites`. Every retry costs a full encode and file I/O. An output that cannot be truncated or rewound probably fails here with a write error.

I could keep the loop and only tighten the gain guess. That still leaves rewrites, though, and still leans on truncation. Instead, the stage corrects itself in memory before anything reaches the file. I give it the frame count (`wanted` here, `frames` in `apply_loudness_stage`) so it can hold the whole sound at once. It aims a little over the target, limits again in memory while the result still falls short by more than `kSettledLu` (at most `kMostLimits` times), and trims the rest. Memory for a whole sound gets its own huge-page allocator. The encode block then runs exactly once, and the truncate-and-seek code goes away. The excerpt's do/while loop collapses to one `write` as well. In `Dither::uniform` I replace `ldexp` with a multiply by `0x1p-53`. The shifted value fits in 53 bits, so the scaling is exact and the sequence is unchanged.

Tests should pin down several things. Dithered output should be bit-identical to before. A loud, peaky input should land within `kSettledLu` of the target in a single write. Encoding to an output that cannot be truncated should now work. Paths with no stage, and `blocks_only` measurement, should behave exactly as before.